The error map's colours cannot be checked exactly. A point's disc, and each row of the scale beside the field, should be stored in the picture in exactly the colour the error scale gives for that value. Today, intermediate colours are computed at a finer precision than an 8-bit picture keeps. Reading a pixel back can then give a slightly different colour from the one the scale reports. That leaves the picture's colours unpinned, so tests can only check the pure ends of the scale. Every stored pixel should match the scale's colour for its error.

Right now `melange` blends two colours through `QColor::fromRgbF`, with each channel computed as a float. The resulting `QColor` holds more precision than the `Format_RGB32` image it is painted into. When the painter writes it, each channel is quantised to 8 bits. A colour from the scale and the pixel that was actually stored are then only approximately equal. The pure ends, plain green at 0 and plain red at the top, survive this. Anything in between may not. `couleurErreur` probably builds its intermediate colours through `melange`, so the scale and the point discs both have this mismatch.

My fix is to make the blend itself work in whole 8-bit steps. Each channel becomes `lround(x + (y - x) * f)` over the integer components, and the `QColor` is built from those ints. The colour the function returns is then exactly the colour the picture can hold, and a stored pixel compares equal to it. The other option is to keep the float blend and have the tests round or allow a tolerance. That leaves the mismatch in place and only hides it. Making the returned colour representable is simpler and also honest for any other caller of `couleurErreur`. With f between 0 and 1, the rounded value stays between the two endpoint channels, so it stays within 0 to 255. I still need to confirm that `<cmath>` is included for `std::lround`.

For the scale, each row is currently drawn with `setPen` and `drawLine` from `xEchelle` to `xEchelle + LargeurEchelle - 1`. A line depends on pen semantics: width, cap and any render hints on the painter. That is a weaker guarantee than I want when a test reads a single pixel per row. Filling a `QRect` of `LargeurEchelle` by 1 at each row with the row's colour covers exactly those pixels with a brush, and pen state plays no part. The row formula `f = 1 - k / (CotePixelsCarte - 1)` stays as it is. The black pen and the empty brush are set right after the loop, so the frame drawn later is unaffected.

While I am in the file, I wrap a few long lines to the formatter's width: the `dessinerCarteErreur` signature, the `m_texte` label, and the `ecrireFichierSur` call. Behaviour does not change.

The test should stop depending on a trained network and a data file. It should place three `ErreurExemple` far apart with errors 0, 13 and 2 cm and check that the worst error is 13 and the scale reaches 25 cm. Then it should compare `image.pixel` at each disc centre with `couleurErreur(e, 25).rgb()`, and check that a spot away from every point is white. On the scale it should pin rows near the top, near the bottom and in the middle against the exact value each row represents, `25 * (rangs - k) / rangs`. Before this fix, those intermediate comparisons are the ones likely to fail.